The fault-injecting test environment can fail one sync with EIO, but after that the disk goes back to working normally. Real disks that fail a sync often stay broken. We need a way to simulate a disk that goes bad at a chosen sync and rejects everything afterward. Crash tests can then check how the engine handles a failure it cannot recover from.

Today failSyncAt(n) counts File::sync and syncDir calls, fails the n-th one with EIO, and marks the fault as struck. Every later write, create, remove, rename or sync still succeeds. That is the easy case. The harder one is a disk that stays dead, where the engine cannot tell whether its last operation landed. I'm adding a defaulted second parameter, thenEveryChange. With it set, the failing sync also sets a bad flag. From then on, beforeChange, beforeSync and creating a file in open all throw EIO. The default keeps existing callers unchanged.

The sync check is currently duplicated in FaultFile::sync and syncDir, so I'm moving it into one beforeSync helper. Clearing matters: failSyncAt(0) and restart must reset bad, and the header comment should say it lasts until the fault is cleared. The harness needs a new fault kind that arms this mode. Because the outcome may be unknown, tests should accept either the old state or the new one.